Picking an option from the drop-down lists (format type, copy mode, OS file) is fragile: the list probably closes as soon as the pointer leaves it, so a slightly off mouse movement dismisses it before anything is chosen. The list should stay open until an option is picked.

Today, DmgViewController::selectFormatbyType applies the choice, shows the bubble, and then calls mouseEixtView(true). That call only forwards to closeMattachedWindow() when its flag is set. mouseEixtView is a hook on the drop-down delegates, and the pop-ups probably fire it from their enterEvent and leaveEvent overrides, which is what makes the list vanish when the pointer drifts off. I am removing those overrides and the hook from SelectOSFileVCDelegate and FormatTypeVCDelegate. That leaves this file's mouseEixtView with selectFormatbyType as its only caller, always passing true. So I delete it and call closeMattachedWindow() directly, keeping the same order after applyChoice and showBubble.

The same change goes into DiskCopyViewController and the installer and format panels. The installer is the exception: it keeps its deferred close through QTimer, because an alert raised by the choice runs its own event loop. The test delegate ComboScreen no longer records exits. Tests should pin that choosing a format still closes the list, and that leaving the list alone no longer closes it.